Typing into the file chooser does not work as a player expects. A name typed without a folder ends up in the program's working folder instead of the folder the chooser is showing. After the chooser rewrites the field, the cursor sits at the start, so every following key lands in front of the path. The chooser also opens in the game's own folder, which never holds the player's pictures.

Wanted: typed names, full paths and pasted paths all come back exactly as entered. The chooser should start in the home folder and, after a choice, in the folder last chosen.

The dialog code wraps the chooser's name-field callback so that a relative name is completed against the shown folder before the chooser handles it. If a rewrite leaves the cursor at position 0 with no selection, the wrapper moves the cursor to the end. The start folder becomes the last chosen folder while that folder still exists, then HOME, then the passwd entry. None of this is worth much unless a test drives the real chooser the way a player does, key by key, and compares the returned path.

The test helper `TAnswerLater` can only press one key repeatedly until the window goes away, so it cannot type. I am giving it an optional `first` xdotool action that runs once, on the first press only, after focusing the window and a short `sleep 0.3`. The existing 0.2 s re-press loop stays as it is, so a lost Return is still retried. Typing goes through `type --delay 40` so the chooser's per-key callback, and with it the cursor bug, is exercised the way real typing exercises it. Pasting the whole string as one input would not do that.

The test walks through four cases. First, `board.PNG` is typed in the start folder while `board.png` really exists there. The chooser's completion then offers the rest while `board.` is typed, and the result must still be the typed `board.PNG` in home. That also shows home is the start folder, which is why I point HOME at a fresh temp folder with `setenv`. Second, a full path into another temp folder, with a space in the name, must come back unchanged. Third, a bare `next.png` must land in that other folder, which pins the "folder last chosen" rule. Fourth, a path is put on the clipboard and pasted with ctrl+v over a preset name, and the pasted path must come back. I expect the preset is selected, so the paste replaces it, but the test only checks the result.

The last chosen folder is process-wide state, so this test has to be the first in the program. I am putting it first in the file and saying why in its comment. If it ran after another chooser test, home would no longer be the start folder and the first expectation would fail for the wrong reason.

For the paste, `Fl::copy` with the clipboard as destination needs an open display. That means calling `fl_open_display()` before the fourth dialog, the paste, opens. Including FLTK's X header here would bring in X11 macro names that clash with the test framework's, so I declare the function myself and include only `FL/Fl.H`.

Edge cases the wrapper already handles, which I am leaving out of the test: names starting with `~` or `$` are left for the chooser to expand, and an empty shown folder is treated as the root. Afterwards the test removes `board.png` and both temp folders. It never writes files at the returned paths, so `rmdir` should succeed, though that depends on the save-mode chooser not creating anything, which I should confirm.